Today the control-file parser skips a blank or comment-only first line and takes the mode from the next line. That shifts every later item by one line. Line 1 has to hold the mode. If it holds nothing usable, that should be a read error so the file is never silently misread.

At present parse_inversion_input builds a FreeFormatReader at the top and reads the mode with read_ints. Because the reader is free-format, it goes on to later lines until it finds a value. A first line that is empty, only blanks, or only a "!" comment is passed over, and the mode comes from what should be line 2. So I read line 1 on its own with read_text_line, apply strip_comment, and parse exactly one integer with parse_ints into a long long. If that fails, I return read_error. The bad_mode check for values other than 1 and 2 happens before the value is narrowed to int for s.mode. After that I construct the reader, so line 2 keeps its free-format behaviour.

A mode followed straight by a comment, such as "2! mode", has to stay valid. Tests should confirm it parses, and that a leading comment line, an empty line or a line of spaces in front of twelve good lines each gives read_error.